The drive watcher's flush does not behave as one unit of work. Its file writes sit in a shared implicit transaction, so another thread's commit can land half a flush and nothing ever rolls back. It also starts burst jobs, records arrivals and queues thumbnails halfway through its writes, and it builds its own SQL. Thread naming calls a pthread form that does not work the same on every platform. A flush should now land whole or not at all, should not hold other writers back through a long folder walk, and should announce arrivals only once its writes are settled.

Today `DriveWatcher::flush` walks its entries and writes through `db_.put_file(..., false)` and `db_.remove_file(..., false)`, then calls `db_.commit()` at the end. Under the catalogue's old model that commit closes one implicit transaction shared by every thread, so it also commits other threads' pending writes. The same holds the other way round: another thread's commit can land part of this flush. Nothing rolls back. Inside the same loop the code calls `_burst`, fills `arrivals_` under `arrivals_mu_`, and calls `thumbs->queue_file`. That is work for other components, done while the flush's writes are still open.

The catalogue is moving to write units. `db_.write()` waits for the writer's turn and commits at scope end, or rolls back if an exception leaves the scope. Write operations called inside a unit join it. The header's rule is that a unit holder must not call into other components. So I take one unit for the whole flush and gather the outcome of each written file into a local list. Each record holds the drive, the full path, the relative path, the size, whether the file is new, and whether it arrived as a file of its own or from a folder walk. After `tx.commit()` I replay that list. `_burst` runs for every record, which matches today, because both branches call it. Arrivals and thumbnails happen only for files of their own that are new, as now. Walked files keep `is_new` as true, as they do today.

One unit over a long flush would starve other writers. So at the top of each entry, and after each file in a folder walk, I call `tx.checkpoint()` when `tx.others_waiting()` says someone is queued. A single big folder is the case that matters most. The cost is that the flush is all-or-nothing only back to its last checkpoint. That is acceptable, because every step is an idempotent put or remove of a present row. If an exception escapes, nothing in the list gets announced, which is right: announcing a rollback would be wrong.

The raw SQL moves behind named catalogue operations. `present_size` replaces both the existence probe and the size lookup. I need to check how it treats a present row with a null size, which the old code mapped to 0. `has_present_below` keeps the indexed range test for reports that look like files. `remove_present_below` returns a tally of files and bytes. With that, `like_escape` goes. `remove_present_below` must keep LIKE's behaviour of comparing A–Z without case, because the `swept` list here still lowercases the prefix to skip folders that are already cleared. If the two disagree, a later entry could be skipped, or swept twice, wrongly. `steady_seconds` is unused here and goes too.

Thread naming moves to `set_thread_name` from the platform header, called inside the new thread before `_loop()`. On some platforms a thread can only name itself, so I cannot name it through `native_handle()` from outside. The agent's `start_thread` gets the same call. Thumbs and the agent's start-up and purge move to named operations as well.

Tests should cover these points:
- A flush that races another writer lands whole, and it yields at a checkpoint when that writer waits.
- An exception mid-flush leaves no partial rows and announces nothing.
- Arrivals and thumbnail queueing happen only after commit, and only for new standalone files.
- Walked files still get bursts.
- Removing a folder whose name contains "%", "_" or mixed-case letters reports the right file and byte counts and removes nothing beside it.